Formulas cannot use defined names yet. Any bare word that is not an A1 cell, such as `=foo`, is rejected as a parse error at the word, so names can never be defined and then used. Formulas that reach us in R1C1 style, which add-ins and RELREF produce, cannot be read at all. I want three things. A bare word should parse as a name, and an unknown name should be reported with its position when evaluated. R1C1 references, relative or absolute, should resolve against the formula's own cell. And references should convert to A1 text and back to relative R1C1 text, so both styles round-trip.

Today the parser accepts an identifier only as an A1 cell or range, or presumably as a function name. Anything else fails at the identifier's start. The positions test pins this with `=foo` failing at position 2, the 'f', counting from 1. Once bare names become legal, that case is no longer an error. I still want a name-shaped token that cannot be a name to fail at its start, so the test will use `=fo$o`, which still fails at 2. An unknown name now gets through parsing as a `Node::Kind::name` node and has to fail later. I expect `=1+foo` to throw a UsageError reading "position 4: unknown name 'foo'", so the node has to carry its source position through to evaluation.

R1C1 text only means something relative to a cell. The parser therefore takes an optional base address, and it reads R1C1 only when one is given. Without a base, `=R1C1` is just a name. I prefer this to guessing the style from the text, because names like RC2X would be ambiguous. The tokenizing rules need care. `R[1]C`, `RC[-2]` and lowercase `r1c1` are references. `RC-1` is the cell minus one and must not swallow the minus sign. `RC2X` runs on into a name. A relative offset that lands off the sheet, such as `RC[-3]` from C3, must throw FormulaError rather than wrap around. A1 references must keep working when a base is given, and ranges join with ':' as usual.

Going the other way, there is a conversion that rewrites the formula text into A1 style from the parsed tree while leaving string literals such as "R1C1" untouched. There is also a function that renders a Ref as relative R1C1 text. It prints bare R or C when the offset is zero and bracketed offsets otherwise, and it joins ranges with ':'. RELREF needs exactly that text.

Other parts move with this. The sheet has to collect the name nodes in a formula. If a defined name refers to a range, the sheet treats that range as a precedent. When a name is defined, the cells using it get re-dirtied. Validation of defined names must reject anything that reads as a cell in either style, plus R, C, TRUE and FALSE. The tests should pin the unknown-name message and position, the base-less name fallback, the Ref each R1C1 form resolves to from C3, the `RC-1` and `RC2X` splits, the off-sheet error, the A1 round-trip with a literal, and the four relative-text renderings.